Storing a batch of large mails got much slower once the text index was added. All recorded rows are read back only just before the outer COMMIT, and by then their pages have probably left the engine's cache, so big mails have to be read and decrypted a second time. Indexing should cost close to the write itself, with no change to what the index holds or to how rollbacks behave.

Right now the update hook records which Mail and Attachments rows changed. TState::Flush reads all of them only in BeforeCommit, cuts their words, and writes the postings. For a long transaction full of big mails, each row is read again after its pages have probably been evicted. I want to read rows a few at a time while the transaction is still running. The natural place is the start of TStoreStatement::Step and TryStep: CheckThread is already called there, and a statement boundary is a point where the previous statement's writes are complete. So TStoreDb gets a hook that asks the index to collect once kCollectRows rows have piled up. Flush is split so that Collect gathers postings (still writing segments once held passes kMaxHeldPostings) without WriteCommit, and BeforeCommit does Collect followed by WriteCommit.

There are edge cases. I only collect when the outer level is open (levelFailed_.size() == 1) and transactionDepth_ > 0. The reason is that if a rolled-back savepoint took new vocabulary with it, earlier rows' postings would name words that no longer exist. Collecting itself runs statements, which go through Step, so a collecting_ flag blocks re-entry, and it is reset even when the collection throws. RolledBack also has to drop the postings and held that are now gathered early. Tests should check that a big batch indexes correctly, that a savepoint rollback leaves the index consistent, and that a full rollback leaves no postings behind.